The benchmark keeps freed memory by calling glibc's mallopt directly through malloc.h, inline at static initialization. This setup is probably repeated in other benchmarks, and it ties the file to a glibc-only header. The file should share one common "keep freed memory unless ZT_BENCH_MALLOC_DEFAULTS is set" behaviour with the other benchmarks.

Right now this benchmark file includes malloc.h and runs a lambda before main. If ZT_BENCH_MALLOC_DEFAULTS is unset, the lambda calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 << 20, so freed memory stays with the process between iterations. The result goes into malloc_kept. The logic is small, but it is glibc-specific, and other benchmarks probably carry their own copy of it. I plan to move it into a shared bench/keep_freed_memory.h helper, drop the malloc.h include here, and initialise malloc_kept from keep_freed_memory(). I prefer this to keeping a per-file lambda with #ifdef guards, because one place can handle the env check and any platform without mallopt.

The helper has to keep the same semantics. It returns false and leaves malloc untouched when the variable is set. Otherwise it applies both thresholds and returns true. Where mallopt isn't available it should probably return false. Other benchmarks that use the same lambda need the same switch, which still needs a look. A test should pin down the env-variable path and the return value on both branches.